The line-height measurement for labels repeats the same non-ASCII sample text twice. Its "untranslated: never shown" note sits on a following line rather than beside the text. Text that is never displayed should be clearly marked as untranslated, and defined in one place.

labelLineTwips measures a QLabel's line height. It takes the boundingRect height of one line of the sample "探査対象Ag", and of the same sample twice joined by a newline. It returns the larger of the single-line height and half the two-line height (rounded up), converted with twips::fromPixels. The literal is written out three times. Because of the formatting, each "untranslated: never shown" comment ends up after .height() on the next line, not beside the literal. A reader, or probably any check that looks for untranslated-string markers on the same line as the literal, cannot easily connect the note to the text.

I will hold the sample once in a local QString, with the comment on that line. The two-line text is built as probe + '\n' + probe, which gives the same string as before. The rect, flags and max/rounding logic stay as they are, so the result should not change. A test only needs to confirm the returned twips for a known font are the same as before.